The file-server login tests build their embedded SQLite store through a generic core helper. The store they log into should be created the way the product itself creates it. That way the tests check login against a realistic, product-shaped "QVData" store and not a bare core one.

Right now the test that checks the password generated by the embedded store calls ZUBDB::CreateEmbeddedStore on a temp directory with the name "QVData". It then reads the password back independently to compare with what the code under test uses. Store creation is moving to the product schema layer, so these tests should create the store through vaultschema::ProductStore::Create. A sibling fixture that sets up two roots and a store directory is switching to it as well. I keep the same arguments and the same zero-return contract, with the error string streamed on failure.

The dbcore/embeddedstore.h include is only needed for the old call, so I swap it for vaultschema/productstore.h. I keep cdbaccessorcreator.h, which the test probably still uses. The test should still pin down that the password the login code picks up matches the one stored in the freshly created store. I still need to check that the build links the vaultschema library into this test target.